The header comments of this read-budget class have drifted from the code. The note on `starts_apart` mentions a block count that the function does not take, and it frames its guarantee too loosely. The note on `walk` speaks of an entry, but the function takes a first block and a size. The memory paragraph does not say what bounds the list of entries admitted without a walk, and one line runs past the width of the rest. Readers need the comments to match the signatures and the real memory bounds.

The class comment explains the scheme. A single `scan_block_table` pass looks for any block with two predecessors. If there is none, an entry whose first block has no predecessor and has not started another entry is admitted without replay. The first entry that fails this, or any entry of an archive whose chains may meet, switches to walking, and `start_walking` then walks the deferred entries. The declarations no longer match their notes. `starts_apart` takes only a `vfs::DirEntry`, yet its comment refers to "`entry` (of `blocks` blocks)". `walk` takes `first_block` and `size`, yet its comment says "`entry`'s chain". I am rewriting both so they name the real parameters. For `starts_apart` I am also stating the actual test: the start is a block no chain leads to and no entry started at. Its disjointness claim then only covers entries admitted the same way, which is all it can promise.

In the memory paragraph I am keeping the fraction of the block table the two bitmaps cost, but dropping the "at most" hedge. I am also stating the bound on the deferred entries. Each one claims a distinct first block, so there are no more of them than the table has records. That bound follows from `starts_apart` refusing a start already taken. I should still confirm in the source that the refusal happens before anything is recorded. The opening paragraph only needs rewrapping to the common width.

Nothing here changes behaviour, so no test is needed. I will still check the source file's comments for the same stale wording about `walk`'s parameters.